The driver's callbacks that the kernel-streaming framework calls, such as the filter create routine and the object-bag free routines, are declared without the platform's calling convention. On targets where NTAPI is not the default convention, the framework would call them wrongly. They should be declared to match what the framework expects.

In this file, FreeFilterContext is handed to the filter's object bag as a free routine, and CreateCaptureFilter is the filter descriptor's Create dispatch. Both are plain functions with no NTAPI. The framework calls them through its own pointer types, and those now carry NTAPI. On x86, where stdcall and cdecl differ, a mismatch would leave the stack unbalanced after each call, and it compiles silently whenever a cast hides it.

So I add NTAPI to both definitions. The header declaration of CreateCaptureFilter has to match, and so do the sibling callbacks in the device and pin code. I am not just casting at the descriptor tables, because a cast is exactly what hides a convention mismatch. For property and method handlers, the new KSHANDLER_CHECKED check turns a handler that lacks NTAPI into a compile error. A test build for 32-bit x86 should pin this down: it should compile cleanly with these callbacks passed without casts.